When I ask the main window to open a station's folder and nothing can show it, nothing happens at all. No file manager opens, no message appears, and I can't tell whether the folder is missing or whether there is no program to open it. This can happen when explorer can't be started on Windows, or when the desktop refuses to open the folder elsewhere. I want a clear error dialog in these cases. It should name the folder and say why it could not be shown, so I can act on it myself.

Today FileReveal::reveal has three paths. On Windows it starts an explorer QProcess owned by the caller and deletes the process when it finishes. On the D-Bus path it asks the file manager to select the file, and it falls back to openFolder when the bus is not connected or the call returns an error. Every other platform calls openFolder directly. openFolder ignores the bool that QDesktopServices::openUrl returns. If explorer fails to start, `finished` never fires, so the failure is lost and the process object is not deleted until its owner is. Nothing in this path reports back to the caller.

I'll add an optional callback to reveal that receives a reason string. I won't return a bool, because two of the paths are asynchronous: the D-Bus reply and the process error only arrive later. openFolder will take the same callback and call it with a translated message when openUrl returns false. The translation context is "FileReveal", which is why QCoreApplication has to be included. On Windows I'll connect errorOccurred, pass along explorer->errorString(), and delete the process there, since `finished` will not come. One thing I'm unsure of: errorOccurred can fire after a process that did start, for example on a crash. In that case deleteLater may be queued twice, which I believe is harmless. The D-Bus lambda has to capture the callback so the fallback can report too. Every call checks that the callback is non-null, so existing callers with no callback still work.

In MainWindow, m_reveal will pass a callback that holds a QPointer to the window. The failure can arrive after the window is gone, and the pointer lets the callback skip the dialog in that case. Otherwise it shows a critical question naming the folder and the reason. A test should use the injectable m_reveal or a stubbed questions object to pin down that a failure produces exactly one critical message containing both the folder and the reason, and that a null callback does not crash.